When a user pastes into the X11 edit box and then keeps typing or presses Return at once, the clipboard owner's answer can arrive after those keys. The pasted text then lands out of order or misses the edit. Pastes should keep their place among the keys, as on Windows.

Right now the connection keeps a queue of events for nextEvent, and keepEvent only appends to it. A paste asks the clipboard owner for the text, and the answer comes back as an ordinary event. Meanwhile later key presses, or the Return that makes readText end the edit, are handled first. What I need is a way to pull one specific event, the selection answer, out of turn. It should check the kept events first and then poll the socket, pushing every unrelated event onto the kept queue so nextEvent still sees them in order. The wait needs a bound, because a hung owner must not freeze the host. I'm passing a predicate through std::function, so the header needs functional.

Edge cases: the connection becoming unusable while we wait, the timeout running out in the middle of a poll, and time that has already passed. The caller frees the event it gets back. The edit box then calls this before it handles keys and in readText, with a wait of about half a second. An answer that arrives after that is dropped. Tests should check that an answer arriving after the keys were typed still pastes first, that an owner who never answers pastes nothing, and that a late answer after the box has typed on is ignored.